Running a command with `--help` or `-h` still runs the command, so it sends, fetches or writes things, and the usage section appears only afterwards, and only on a terminal. Asking for help should never run the command. It should print the usage section and exit successfully.

Today `arguments` in cli::hints turns the `argument_notes` lines into hints. When `usage_asked` is set, it records the command name in `pending().usage_of`. The dispatcher then calls `command.run` anyway. Only `finish` checks `usage_of`, and it prints the usage section only when `on_terminal()` holds. So `--help` is a side note to a real run. The command does its work first, and when output is not a terminal the user gets no usage at all.

I'll make `arguments` return `notes.usage_asked` and drop `usage_of` from `Pending`, so `finish` just flushes. The decision then sits in the dispatcher. It should flush the hints, write the usage section to stderr, and return 0 without calling `command.run`. If the write fails it returns `output_failed`. Keeping the decision inside hints would still leave the run going ahead. The header comments for `arguments` and `finish` need updating to match.

Tests should pin three things. `--help` and `-h` never run the command. They print the usage section even when output is not a terminal. `-h` given as an option's value does not count as asking for help.